The session object reaches its outside dependencies implicitly, so tests build it with nothing passed in and end up on whatever the production environment provides. Callers, including tests, should hand the session its services explicitly, so tests run against controlled test doubles instead of the real ones.

Right now every test fixture and standalone test default-constructs TKelViewSession. That includes the `later` and `fresh` sessions used to check round-tripping through MemorySettings, and the factory lambda inside TBatchJobs. The session therefore takes its services from somewhere implicit. I want the session to receive them through its constructor, and the tests should pass a shared test::TestServices(), probably declared in support/SessionTestSupport.h, which some CLI test files do not yet include. A default argument would hide missing call sites, so I am changing every construction, fixture members included, which use brace initialisation. The batch job factory has to forward the services through make_unique as well.

The assertions stay the same. The hidden-curves test should still show that a new session given the same test services loads HiddenCurves and ClockTimeOn from the store, and that an empty store leaves both at their defaults. Other test files that construct sessions still need a look.